The Wine start header mixes several concerns, and its function that readies a starter ahead of time has a vague name, PrepareWindowsProgramStart. I want it renamed so it says that it makes a starter ready. The failure verdict should be split out of the header too, so readers and tests find each concern where they expect it.

The WineStart header currently holds the start itself plus the failure enum WindowsStartFailure, its text function, and the Wine drive path helpers. Its readying function is called PrepareWindowsProgramStart, and the ahead-of-time routine is PrepareWindowsProgramsAhead in WinePrefixAhead. I am renaming the readying function to MakeStarterReady and the other to MakeWineReadyAhead, which moves into a header named WineReadyAhead. The failure verdict goes to WineStartFailure.h and the drive path helpers to WineDrivePaths.h. The header comment will point readers to each of these. I am keeping these as separate headers rather than one big namespace, because callers like the launch tests only need the failure part. They can include WineStartFailure.h instead of WineStart.h.

In this test file, the helper MakeAStarterReady and the test AStarterMadeReadyAheadStartsTheNextProgramAsOfItsStart call the readying function. Both now call MakeStarterReady. The file also needs to include WineStartFailure.h, probably because some of its tests check the failure verdict or its text, which no longer come through WineStart.h. Behaviour should not change. The existing test still checks that a starter made ready ahead is picked up by the next program, both while it is running and after it has been killed. That is enough to show the rename kept its meaning. I still need to look at any other callers of the old names and includes.